The menu entries for importing keys, doors and KWD plans, and the entry that shows the import journal, still do nothing. They sit in the list of commands waiting for their unit. Users who want to bring key or door lists with fixed columns, or KWD plans, into a locking system cannot do so, and cannot look back at what an import booked. These four commands should open their imports and the journal. After a door import, the cylinders named in the door texts should also be created, so the plan is complete without manual work.

Today InstallProgramUnits wires a number of menu commands to their handlers, including the profile import and the key-system chooser for the Big-Key step. kMenuImportKWD1, kMenuImportKeys1, kMenuImportDoors1 and kMenuImportShowBooking1 are still in CommandsAwaitingTheirUnit, along with XML and plan import. So those menu items are known but have no action behind them. The import widgets for these commands now exist: the fixed-column import form, the KWD form and the booking journal form. Their text tables are registered elsewhere, as are form makers for the fixed-column import form and the booking form.

I install kMenuImportKeys1 to RunKeysImportCommand, kMenuImportKWD1 to RunKwdImport, and kMenuImportShowBooking1 to a lambda that calls ShowImportJournal with an empty string, which probably means the whole journal with no filter. Doors are the special case. Door rows carry cylinder texts, so I pass RunDoorsImportCommand a completion callback that runs ExtractCylindersFromDoors on the glue database with both flags true. I keep this step in the callback so the doors import stays independent of the views. SpecialDeleteUnit declares that extraction, hence the include. The callback checks that GlueDB() is non-null before using it, so a missing database is skipped instead of dereferenced. These four commands come off the awaiting list. XML and plan import stay on it.

A test should open each of the four commands and check that it no longer counts as awaiting. For a door import with cylinder texts, it should check that the cylinders exist afterwards. The new keys-import scenario in the driver probably covers the interactive path.